The command-line tool's help is out of date and it still lacks features people ask for. It already makes linked-style documents with an RFC link template, but the usage text mentions neither `--style` nor `--rfc-url`. It cannot read from standard input or write to standard output, so it does not fit in a pipe. It cannot stay quiet when everything succeeds, and it converts a long list of inputs one at a time. I want `-` to work as input and output, a quiet mode, a way to run several conversions at once, the usual long and short option forms, and accurate help.

Today `Arguments` records the style as a member called `DocumentStyle` of type `Style`, plus the RFC URL template, `--find-topics`, the TOC file, `-o`, the inputs, and help and version. The driver walks the inputs in order. For each one it builds settings and picks either the linked job or the classic `Tocsmith` job, joining each before it starts the next. It prints every status line to standard error, prefixed with the input name when there are several inputs. The `Usage` string only covers the classic options, so anyone reading `--help` cannot discover the linked style at all.

The help text is the smaller problem. The larger one is that the argument model has nowhere to put the new requests. I am adding `Jobs`, defaulting to 1, and `Quiet`, and I am defining `-` once as `StandardStreamName`. The parser and the driver can then agree on what `-` means without each comparing against its own literal. I am also swapping the names: the enum becomes `DocumentStyle` and the field becomes `Style`. A field named after a type other than its own reads backwards, and `parsed->Style == DocumentStyle::Linked` says what it means. Short comments on the fields note which style each option belongs to and what `-` means for `Output` and `Inputs`.

For option values I want one rule instead of per-option special cases. A value can be the next argument, follow `=` as in `--jobs=2`, or be attached to a short option as in `-j2`. The comment on `ParseArguments` should state this so the parser's tests have a contract to check. Edge cases for the parser are `-` given twice, `-j` with no value or a non-number, and probably `-j0`, which I think should be a usage error. `-o` together with several inputs stays an error, as the help already says "one INPUT only".

Running conversions at once is the reason the driver cannot simply spawn the existing jobs and let them print. Their status lines would interleave and the `name: ` prefixes would stop being readable. The engine takes file paths, so standard input probably has to be copied to a temporary file first. A failure to read it should end the run with status 1 and one error line. Status output should be collected per conversion and released grouped and in input order. That way the multi-input test keeps its a.txt, missing.txt, b.rfc.txt sequence regardless of `-j`. With quiet on, only conversions whose last text is not "Done without errors!" get printed. Input `-` writes to standard output unless `-o` is given.

Besides this header, the driver has to build the job list, run it with the requested parallelism and report through a status collector. The test files each carry their own copies of the expected status sequences, so those move into a shared helper together with a prefixing function. The `DefaultOutputPath` test leaves the command-line test file; I want to make sure it still exists somewhere, probably next to the parser tests.

Tests should cover every value form for `-j` and `-o`, the bad cases above, and `-h` and `--output` as aliases. They should check that `-` round-trips a document through the standard streams and that quiet mode prints nothing for clean runs but the full status text for failing ones. They should also check that output under `-j` greater than 1 matches the sequential output byte for byte.